The benchmark that compares the data-file reader against a plain line-end scan of the same file reports only wall-time figures: baseline_ms, reader_ms and their ratio. On a shared machine, other work on the host can stretch either measurement and move that ratio between runs. The reader's own cost relative to the baseline then becomes hard to follow, for example when judging a change to the item scanner. I want the benchmark to also report the reader-to-baseline ratio in processor time, next to the existing wall-time ratio, so that a comparison stays steady under outside load.

Right now readerAgainstBaseline times each iteration with steady_clock. It takes t0 and t1 around baselineLineEnds and t2 and t3 around ReadDataFile. It sums both into baselineSeconds and readerSeconds and reports reader_per_baseline as their quotient. Wall time counts everything that happens between the stamps, including time the process spends descheduled while something else runs. The ratio therefore moves with machine load as well as with the code. The process's processor time, read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, counts only what this process ran. That makes it the better basis for a ratio on a shared host.

I'll add a small helper, processorSeconds, that reads that clock and returns seconds as a double. This needs ctime included. I'll keep the wall-time counters as they are and add a separate reader_cpu_per_baseline_cpu counter, because wall time still matters for anything that waits on I/O. I'm not switching the whole benchmark to Google Benchmark's own CPU-time mode. That mode measures the whole loop body, while what I need is the two halves measured separately.

The wall stamps nest inside the processor stamps, so both measure the same stretch. For the reader, the stamp p2 goes after PlotData is constructed, matching where t2 already sits. I add to the sums only after a successful read and record-count check, alongside the wall-time sums, so a failed iteration that returns early adds nothing to either. CLOCK_PROCESS_CPUTIME_ID covers every thread of the process. If ReadDataFile ever used several threads, its processor time would exceed its wall time, which is worth keeping in mind when reading the number. Its resolution is fine for reads in the millisecond range. No test pins this down. I'll run the benchmark and check that the new ratio appears and is steadier than the wall-time ratio under load.